Listing a folder today always ends with one extra getdents64 call that returns nothing, so every folder in a tree walk costs one more system call than it needs. On file systems that fill each listing call as far as the folder goes, the listing should end as soon as a call leaves room, without losing entries.

ListFolder loops calling getdents64 into a 32768-byte buffer until the call returns zero. On small folders this means two calls where one would do. On some file systems a call that leaves room in the buffer can only mean the folder has no more entries. Other code already tells whether a short read means the end (ShortReadIsEnd), so I let the caller pass that in as a flag. The default is false, which keeps today's loop for every other caller. The rule is strict: a call only proves there is no more if it left room for the biggest possible entry. That is a header plus a 255-byte name, aligned, about 280 bytes. A call that returned more than the buffer size minus that could have stopped because the next entry would not fit.

TFolderWalk::PushLevel has to decide the flag once per device and keep it in a map, not probe each folder. The test should check that a listing over many calls (thousands of long names), an empty folder and a single entry all come out whole and without repeats, both with the flag and without it.